The server compares passwords in two different ways. The listen password check looks at every byte, in a time that does not depend on where the texts differ. The login password check uses plain string inequality. Both checks should use the same comparison, kept in one shared place, so the two paths behave the same and stay the same.

Today `SameSecret` sits in this file in `brivanta::server`, with its declaration in the matching header. It walks the longer of the two texts, pads the shorter with zero bytes, ORs together the XOR of each pair, and starts the difference at 1 when the lengths differ. The length check matters: "abc" and "abc" followed by a NUL byte pad to the same bytes but must still compare unequal. The login machine does not use it; it rejects with `password_ != received`. I want one comparison for both. Moving the function into a common header under `common::` lets the login code include it without depending on the listen-password module. Making the server header's declaration public would tie unrelated code to that module.

So I delete the definition here and its declaration from the server header. I include the common header and call `common::SameSecret` in `CheckListenPassword`. The login machine's password stage switches to it too. Any other callers of the old `server::SameSecret` still need a look. A test of the shared function should pin down these cases: equal texts give true; a different last byte gives false; one text a prefix of the other gives false; the trailing zero-byte case gives false; two empty texts give true.